The inspector reads the live error database only on demand from a terminal, as active, history and decode. Operators also want the database here available over HTTP: a diagnostics page in a browser, JSON for tools, and metrics for a monitoring system. Today each check means running the command by hand where fwservice runs.

Today CInspector::Commands lists, among its other commands, active, history, decode and help. Each entry carries a name, a usage string, a purpose, minimum and maximum argument counts, two option lists and the function that runs it. I add one more entry, "serve", which takes exactly one DIR and accepts --listen with a value, and I point it at a RunServe function in a new Inspect/ServeCommand.h. The purpose text has to say what is served (the page, JSON under /api/ and /metrics) and the default address, 127.0.0.1:5380, because help is where users will look for it. The note under the command list names the commands that read the working directory's live database, so serve joins that list and I rewrap the text.

I don't want the server to carry its own copy of the history and decode logic. So LiveCommands exposes WhyNotEnabled, BuildHistory, MalformedStateCode and DecodeLiveStateCode, and the summary output exposes SummariesToJsonArray, JsonText and the UTC helpers. That way serve's JSON matches what history and decode print. A test should check that "serve" shows up in help and parses with one DIR and an optional --listen value, that it fails without DIR, and that the note under the list includes serve.